Going full screen fails on a busy machine whose window manager is slow to respond. The wait for the window to cover the display runs out, and the full-screen request is withdrawn, even though that window manager would have completed it. When the window manager is known to support full screen, the request should be kept in place, not given up after a fixed wait.

Right now AwaitFullScreen pumps events until the window covers the display or until m_Options.fullScreenWaitMs has passed on SDL_GetTicks64. The caller probably treats a timeout as failure and withdraws the request. That limit makes sense when no window manager answers at all. It is wrong for one that advertises _NET_WM_STATE_FULLSCREEN, because such a manager carries the request out, just late. Since the picture fills the window whenever that happens, there is no reason to withdraw.

So when covers is wanted and GxSdlX11WindowManagerDoesFullScreen(w.sdl) reports support, I pump once and return true straight away. A longer wait would still fail under enough load. The check belongs in the X11 helper next to GxSdlX11HasWindowManager, and it returns false off X, so other platforms keep the timed loop. The leave-full-screen path (covers false) also stays timed. A test should check that a manager listing fullscreen in what it supports returns true without waiting, and that one without it still times out.